When a script error passes through a built-in (for example a callback from T_DblLnk:AddAtTail into a script method), the traceback has no good place for the built-in frame, because a built-in has no file or line of its own. Every frame should be listed, outermost first, and each should say where it runs. A built-in frame should carry the file and line of the script that called it and be marked "(built-in)".

Each rt::Activation holds a file pointer, a line and a name. A built-in's activation has a null file and line 0. rt::traceback probably formats each frame from its own fields, so a built-in frame either loses its location or shows a meaningless one. That breaks the sequence of the trace, which is exactly where a reader needs to see which call in which script brought in the library code. A built-in does not run at a line of its own. It runs at the line of the nearest enclosing script frame. So while walking outermost first, I carry the last script file and line forward and use them for any frame whose file is null.

I could make every built-in call record its caller's line when it starts. Deriving the location at traceback time keeps the activations as they are, and it also covers native code that pushes an activation itself. An edge case still needs a look: a built-in at the very bottom has no script caller, and it must not dereference a null file. The test builds four nested frames: top level at main.zel:3, Cls:m at lib.zel:7, the built-in, and a handler at lib.zel:2. It pins the order, the "at top level" wording for an unnamed frame, the built-in inheriting lib.zel:7 with its "(built-in)" tag, and the handler keeping its own line.